The fuzz corpus for the ODS reader has no seeds that sit exactly at the reader's new bounds. Today the seeds are copied fixtures plus one written document, so the fuzzers only find the cell budget, the nesting-depth limit and the sheet-name length limit by chance. The corpus should start with documents right at those limits: a row repeated down and across thousands of columns, text spans nested to the deepest level read, and a sheet name of the longest length kept. This way fuzzing explores both sides of each boundary from the start.

The corpus generator copies fixture folders into the fuzz_ods_content and fuzz_ods corpora and uses put() to add written.xml, built by odsContentXml(sheets). The reader now has new limits: maxRecordCells, maxSheetNameCharacters, and a cap on element nesting depth. None of the current seeds come close to them. A fuzzer mutating small documents is unlikely to produce a repeat count of 10000 or a 1024-character name. So I want hand-built content.xml seeds that land on each edge, and mutation can then push them past it.

I build the seeds from one shared head and tail: the XML prolog, then office:document-content with the office, table and text namespaces declared, then office:body and office:spreadsheet. A small array pairs each file name with the table markup. The repeated-row seed uses number-rows-repeated and number-columns-repeated of 10000 each, which would expand to a hundred million cells, far over the one-million record-cell budget. The nested-spans seed has a header row and then a cell whose paragraph holds 57 nested text:span elements. Counting document, body, spreadsheet, table, row, cell and paragraph, that should sit near the depth limit. I still need to check that count against the actual maximum depth, which I can't see from here. The sheet-name seed takes its length from a default-constructed OdsReadLimits, so it follows the limit if the limit changes.

Each seed goes into both corpora under the same name. The container target wraps the bytes into a zip itself, the same way the copied ods_content folder already serves both. The fuzzers themselves need no change. A quick check is that the generator writes these files and that the reader loads each one without being refused for damage.